When a Targa or 32-bit bitmap file with a partly transparent alpha channel is loaded, the bitmap's alpha channel can carry the wrong "all opaque" flag. The flag is left at whatever state the codec's fills and writes happened to put it in. As a result, a partly transparent image may be drawn as fully opaque, and a fully opaque one may not be recognised as such. After a load, the flag should reflect the actual alpha values, both for files we write ourselves and for files from other writers such as Pillow.

In ReadFormat, once a codec has decoded into the bitmap and produced a separate alpha bitmap, the code attaches that alpha with AttachAlphaChannel. It only does this when the load is not params-only and the alpha's width and height match the image; otherwise it deletes the alpha. Nothing there recomputes IsAll255. So the flag depends on the codec's internal sequence. A fill to 255 probably sets it true, and a later per-pixel write probably never clears it. A partly transparent alpha therefore ends up flagged opaque and gets drawn opaque.

I don't want to chase this in every codec, because each one fills and writes its alpha differently. The simplest fix is in the one shared spot where the alpha is attached. There I call alpha->UpdateOpaqueFlag() just before attaching, so the flag is recomputed from the real pixels. This costs one scan of the alpha plane per load, which seems acceptable. The deleted-alpha branch needs no change. I should still check that UpdateOpaqueFlag scans every pixel and does not trust the prior flag.

For tests, the existing Targa round-trip test should also assert that IsAll255 is false after reading back a varying alpha. A new test generates files with Pillow for both tga and bmp. One file is a 17×9 opaque image with one pixel at alpha 0 and one at alpha 77. The test loads it with BMPHandleAlpha set, since the fourth byte of a 32-bit bitmap is treated as alpha only when asked. It then checks that alpha is present, that the flag is false, and that the values at (4,2), (5,2) and (6,2) are 0, 77 and 255. The second file is fully opaque. For it, the test accepts either no alpha channel at all or one flagged all-255, because a codec may reasonably drop an opaque alpha.